When the viewer's main window cannot create its controls at start-up, the user sees two error boxes: the one about the controls, and then a generic "window creation failed" one. Only the first, specific message should appear, so the failure is reported once and clearly.

Today RunViewer does everything in one body. It stores the instance and command line, hands over to a running viewer if one exists, registers for the update check, reads the start settings, registers the class, calls CreateWindowExA and shows the window. Inside the window procedure's creation handling, a CreateControls failure shows "コントロールの作成に失敗しました。" and destroys the window. CreateWindowExA then returns NULL, and RunViewer adds its own "ウィンドウの作成に失敗しました" box. The second box is redundant and misleading.

I'll record the controls failure in ViewerState with a controlsFailed flag, set just before DestroyWindow, and skip the generic box when it is set. The window procedure can't return a reason through CreateWindowExA, so shared state is the simplest channel. While here, I'll split the settings, class and window steps out into CreateViewerWindow, which returns NULL on failure, so that RunViewer reads cleanly. A test should check that a controls failure produces exactly one box and that other creation failures still show the generic one.